The "is this path inside that folder" check and the "make a path absolute and cleaned" step are each copied privately into several places: the folder watch, the watch run, the command-line runner and the source collection. The copies could drift apart. They should live once in the shared path helpers, where they can be tested directly.

Today there are two private isBelow helpers, one in FolderWatch's anonymous namespace and one in WatchRun's. They hold the same expression: the path equals the folder, or the path starts with the folder and the folder either ends in kSeparator or the next character of the path is kSeparator. The command-line runner and the source collection each carry their own absoluteClean, which is QDir::cleanPath over QFileInfo's absoluteFilePath. The cleanest fix is to move both into the path helpers, next to IsFolder, under one name each. Then FolderWatch::forgetTree, WatchRun's constructor and isLeftOutFolder, runWatch, collectSources and planJobs call the shared versions. The source collection file also needs to include the path helpers header, and the helpers file needs QDir.

I keep the behaviour exactly as it is. The header comment states the contract: both arguments are already absolute and cleaned, and links are not followed. WatchRun keeps comparing canonical paths itself. The tests should pin down the boundary cases: the folder itself, a file in it, a deeper path, "/a/bc" against "/a/b", the parent folder, the root "/" holding everything, and a folder given with a trailing separator.